The busy-file helpers report success or failure only through a bool, and a caller that drops it quietly loses a failed replace or delete of a file another program holds. The compiler should warn whenever one of these results is ignored, so such failures cannot be missed.

Today is_busy_file_error, held_by_another_program, replace_file_when_free and delete_file_when_free all return bool with nothing stopping a caller from discarding it. replace_file_when_free and delete_file_when_free retry while the file is busy, for up to kBusyFileLimitMs, and leave GetLastError() set to the last try's error. A call that ignores the bool therefore both loses the failure and skips reading that error. Marking each declaration [[nodiscard]] makes any dropped result a compiler warning at no runtime cost. I prefer this to changing the return types because these helpers stay small and the bool plus GetLastError contract works well. The richer Status belongs in callers like delete_listed_file, which now turns that pair into a failure naming the path. parse_progress_line gets the same marking elsewhere.

Every existing call site needs checking. Any place that deliberately ignores a result, such as a best-effort delete, needs an explicit (void) cast, or the build may break if warnings are treated as errors. Tests cannot easily catch a warning, so the real check is a clean build with warnings enabled. The behaviour tests should still cover the case where a file held past the limit makes delete_listed_file fail with the last error, and the case where a missing file is passed over.